Several source files each carry their own private copy of the same small 3-vector helpers, a normalise and a cross product. The copies have drifted: some skip non-finite lengths and others don't. They should share one definition, so that every caller behaves the same way and a later fix only has to be made once.

In this file, from_view builds a ground camera's basis from a view direction. It uses a local normalise, which divides by the length whenever the length is above zero, and a local cross. The skinning, track camera and rider pose code each define near-identical helpers. The skinning and rider versions also require std::isfinite on the length, while this file's copy does not. So an infinite length here would divide the vector to zeros or NaNs instead of leaving it alone. I'll put templated cross3 and normalise3 next to length3 and distance3 in the shared maths header and include common/maths.h here. The shared normalise takes the stricter rule, leaving a vector untouched when its length is zero or non-finite. Templates keep it usable for double as well as float.

The math in from_view doesn't change: back, right and up come out as before for finite input. Only degenerate lengths now behave like the other callers. The other copies have to be deleted in the same step. Otherwise the names are just unused duplicates, and the point is a single definition. A test should check that from_view still gives an orthonormal basis, including looking straight up or down where north becomes up. It should also check that normalise3 leaves zero and infinite vectors unchanged.